If the report window is closed or destroyed while its print dialog is still open, for example when the main window shuts down, the report dialog's print path keeps running on an object that no longer exists. This can crash. Deleting the report dialog during its print dialog should end quietly, without touching the gone object, and a test should cover this case.

Today printPdf builds a QPrintDialog on the stack, parented to the report widget, and runs exec(). Its nested event loop can process a close that deletes the QtReportWidget. When exec() returns, the code reads the dialog and may call printTo on a dead `this`. The stack object is also a child of the destroyed widget, so the parent's teardown deletes it once and the stack unwinding destroys it again. I'll put the print dialog on the heap and track it and the widget with QPointer. After exec() I check `self` first and return if it is gone, because the child dialog has already gone with it. Otherwise I delete the dialog and print only on Accepted. A stack dialog with a guard on `this` alone would not be enough, because the double destruction would remain. savePdf has the same exposure around QFileDialog::getSaveFileName, so it gets a QPointer guard before savePdfTo is called.

The test shows the widget with m_multiPagePdf and starts a single-shot timer before it clicks printButton. When the timer fires, it records whether the active modal widget is a QPrintDialog and then deletes the report dialog. The test then checks that the print dialog actually appeared and that the QPointer is null, which pins down that the early return leaves nothing dangling.